Today, when a survey database is opened and the automatic backup cannot be written, the open is refused. A full disk or a folder without write permission then makes an intact file impossible to open. A failed compaction, by contrast, passes silently. The wanted behaviour: if the backup cannot be written, open the file as it is, uncompacted, and warn the user. Keep refusing only when the copy fails its integrity check, since that points to a damaged file. When compaction fails, still open the file but warn the user. In every case the file and its previous backup must stay unchanged.

Right now back_up_and_compact wraps the whole backup sequence in a single catch: the backup to a TempFile, the sync, the check and the replace. Any failure in that sequence closes the database and calls refuse with status -14. That handling treats two different situations alike. A failed check means the copy read back from the database is bad, so the source is probably damaged and should not be opened. A failed back up, sync or replace usually means the environment is at fault, such as no space or no write permission. The database is fine in that case, and refusing it locks the user out of their data for no good reason. The compaction catch is empty, so the user is never told that VACUUM rolled back.

I plan to wrap files_.check on its own and keep the existing refusal there with the same message and -14. Refused is presumably thrown by refuse, so the outer handler must rethrow it rather than turn it into a warning. Every other std::exception in the outer handler becomes a host_.message saying the file is opened as it is, without compaction, followed by a return that skips compaction. Compacting without a fresh backup would be risky. TempFile's cleanup still removes the partial copy, and the previous backup stays because replace never ran or failed. The compaction catch gains a similar warning that notes a backup was made. I am also updating the header comment to describe the split.

The test has to cover each failing step. For back up, sync and replace backup, it should pin status 0, an open database, exactly one message containing "could not be backed up", and the old backup content kept. For check, it should pin -14, a closed database, and the file byte-identical. For compact, it should pin status 0, one compaction warning, and a new backup holding all readings. After every case, the file's readings should be intact and no temp files should be left behind.